The emulated uvcvideo cameras work with the tools we test today (v4l2-ctl --info, setting and reading controls, ffmpeg capture), but real programs reach a V4L2 node and its sysfs entries through many different C library calls, depending on how they were built. Examples are fortified opens, openat, the stat family (including statx and fstatat), readlink and directory listing through a file descriptor. A camera that only some programs can see is not much use. Any standard tool or script should find /dev/videoN, see it as character device 81:N, read its sysfs attributes and links, and use it as a real uvcvideo node.

The test standardToolsSeeAUvcvideoCamera first checks the node inside the test process. It opens /dev/videoN, calls fstat, and expects a character device with rdev makedev(81, node). It then starts a few external commands with the preload library in LD_PRELOAD and UVCDEV_CAMERAS set: v4l2-ctl --info, a v4l2-ctl control set and read, and an ffmpeg MJPEG capture. It builds each command line by splitting on single spaces, which only works while no argument has a space or quotes in it.

That coverage is narrow. v4l2-ctl --info and ffmpeg open the node directly, so they exercise a small set of entry points. A binary built with fortification calls __open64_2, coreutils may use statx or fstatat, and Python uses openat with dir_fd, fdopendir for listdir on a descriptor, and readlink for sysfs links. The interception code is moving into its own C library layer, so the test should push on those entry points from real separate processes, not from the test's own open and fstat. I am dropping the in-process check, along with its sys/stat and sysmacros includes, because a child process calling os.fstat covers the same rdev check through the path real clients take.

I will add runs that each hit different calls. v4l2-ctl --all and --list-formats-ext walk more ioctls and the frame size enumeration. stat -L checks /dev/video1 and a sysfs attribute file. ls /dev lists the directory. A python3 one-liner stats video1 relative to an open /dev descriptor, fstats an opened /dev/video0, calls os.access, lists the directory through the descriptor and reads the /sys/dev/char/81:0 link. The Python line needs quoting, so splitting on single spaces breaks. I will use QProcess::splitCommand and take the first word as the program. This keeps the table readable, and the existing commands still split the same way.

The expected outputs need care. stat's %t and %T print the major and minor numbers in hex, so the node shows 51:1, not 81:1. The sysfs bInterfaceNumber entry must be a regular file with 0:0. The ls expectation starts with a newline so that it matches whole names, probably as a substring of the output, and so that video0 and video1 appear in that order. Python's major and minor are decimal, giving 81 and 0. The readlink target must be the relative ../../class/video4linux/video0 form.

Elsewhere, the interception has to cover every call these tools make, which means the libc-override code needs a look for each variant listed in the new comment. ffmpeg in the test environment may be FFmpeg 7, whose avio write callback takes a const buffer, so Mp4Muxer's writeData needs a version-dependent parameter type to keep building. The test should pin down that every command exits 0 and that its output contains the expected text.